The scan-map painter keeps its own private copy of the plot geometry: margins, plot height, key gap and width, tick length, the grey used for runs that were not made. It also keeps its own tick-step and decimal helpers and its own fill, label and line drawing. Other plots in the command-line tool probably need the same axes and look. Two copies will drift apart, and the maps will stop matching the other plots. I want the scan map to draw its axes, frame and key from one shared definition, so every plot looks alike. The rendered output should stay as it is today.

Today the painter in this file defines everything about its axes locally in an anonymous namespace. It has the target width of 600, a plot height of 500, and margins of 84 left, 120 right, 44 top and 70 bottom. It has the key gap and width, a tick length of 5 and the grey kNotRun colour. It also has NiceStep, which picks the smallest 1, 2 or 5 times a power of ten at or above a minimum. DecimalsOf counts the digits a step needs, and Fill, Label and Line are small drawing helpers. The frame is drawn inline with five pen moves around the plot, one pixel outside it.

None of that is specific to a scan map except the target width, the right margin (which makes room for the colour key and its labels) and the key's u range. Everything else is generic plotting. I want another plot to be able to reuse it without a second copy. So I am moving the shared pieces into a map_axes header under cli and pulling them in with a using-directive for that namespace. That keeps the call sites short: NiceStep, DecimalsOf, Line, Label, Fill, kTickLength, kKeyGap, kKeyWidth and kNotRun are all still written unqualified. The alternative of qualifying every use would add noise to a long function for no gain. The directive sits inside namespace kl, not at file scope, so it only affects this translation unit's kl code.

The local kMapHeight becomes the shared kPlotHeight, and kMapLeft, kMapTop and kMapBottom become kLeft, kTop and kBottom. Several places have to change consistently. These are the row-to-time mapping, the sample index for traced runs, the time-axis tick spacing and placement, and the key's u per row and its tick positions. If any of these kept a different height, the colours and the ticks would misalign. I keep kMapTargetWidth, kMapRight and kKeyLow/kKeyHigh local, because they belong to this map alone. The inline frame drawing becomes a shared Frame call taking x0, y0, x1, y1. It needs to reproduce the same rectangle exactly: from (x0-1, y0-1) across to x1, down to y1, back to x0-1 and up again.

Whether the output stays identical depends on the new header's values. I need to check that kPlotHeight is 500, the margins are 84, 44 and 70, and kTickLength, the key gap and width and the not-run grey match the old ones. NiceStep and DecimalsOf must keep their tolerances: the 1e-9 slack in NiceStep, the 1e-6 rounding check and the cap of 12 in DecimalsOf. The helpers must also set the same pen, brush and font colours. If the header is tuned for a different plot, this map changes quietly.

The includes of cmath and friends stay, since the function body still uses std::lround, std::max and std::fill. The header itself needs whatever it uses, probably the canvas and colour types. Other files that had their own copies of these helpers should probably switch to the header too, and that needs a look.

A test should render a scan map from fixed velocities and runs and compare the result with the earlier rendering pixel for pixel. The canvas size should still be plotWidth plus 84 plus 120 by 500 plus 44 plus 70. The test should also cover a run with a full trace and one without, plus an empty velocity list. Unit checks of NiceStep on values like 0.3, 7 and 0 (which returns 1), and of DecimalsOf on 0.05, would lock down the shared helpers.